Reads and file closes that are handed to detached threads can still be running when the program or the test binary exits. When that happens, the database engines' libraries are torn down underneath them, which risks crashes at shutdown. The process should give that outstanding work a bounded moment to finish before it exits, and it should never hang on a share that doesn't answer.

Today letGoAside moves the held object into a lambda on a detached std::thread. Resetting it there closes connections and files without blocking the caller. ReadAhead::readOne and BoardStorage::openAheadReading detach threads the same way. Nothing keeps track of these threads, so main returns while they are still touching engine code, and static teardown runs under them. I'll route all of them through one counted helper, WorkAside. Its run increments a mutex-guarded counter, runs the work, drops the captured state, then decrements and, once the count reaches zero, wakes waiters. Its finishedWithin waits on a QWaitCondition up to a deadline. Joining instead isn't an option: a hung share would block the exit forever.

letGoAside needs to put the held object in a shared_ptr, because run takes a std::function, which must be copyable, and some held types are move-only. The work has to release what it captured before the count drops. Otherwise the close could happen after the waiter has already gone on. The app's main waits 1000 ms and the test main waits 10000 ms. A test should check that finishedWithin returns true once short work completes, and false while something is still blocked.